The log viewer's window can end up partly off the screen: the window manager places it only after it is shown, so the current check comes too early. It should be moved back fully on screen, shifted only as far as needed. Separately, a users file written with a different pass phrase still leads to a login that can never succeed. The program should say so and end. Both cipher failures should end the program with exit status 1, not the status of a plain cancelled start.

Right now `showEvent` shrinks the window to the free area (its height minus 40) and, if the frame sticks out, jumps it to the top-left corner. That runs before the window manager has placed the window, so a later placement can still leave it hanging off the bottom. I'll move the fitting into `fitIntoScreen`, call it from `showEvent`, and call it again from `moveEvent` only while a `settling_` flag is set. A single-shot timer clears that flag after `kSettleMs`. I don't want to fit on every move, because the user may drag the window partly off screen on purpose. The fit clamps x and y into the free area. The upper bound is kept at no less than the left or top edge, so a frame wider or taller than the area is never clamped backwards. It leaves a frame that already fits untouched.

In `startUp`, both `UsersFile::CipherProblem` and the new `passPhraseProblem` check show one error and return false. Callers can't tell that apart from a cancelled login, so I'll set `cipherRefused_` in both cases for the caller to turn into exit status 1. The users-admin window gets the same flag. The entry points still need a look to make sure they use it.

Tests should check three things. A window moved near the bottom comes back inside within 2000 ms, keeps its size and keeps its left edge. The wrong-pass-phrase file shows one message naming ZELAN_UTIL_PASSPHRASE. No login is shown.